The ACARS byte-level facts are copied by hand across the receiver and network code. The start marker, the end characters with and without their odd-parity bit, the DEL that follows the BCS, the parity rule, the CRC step and the raw-line encoding loop each live in several places. Each copy can drift from the others without anyone noticing. I want the coherent receiver's channel run to take these from one shared definition, like the other receiver and line-handling code. Its behaviour must not change: the same sync pattern, the same end-character detection and the same raw lines and frames delivered.

Right now the channel run keeps its own ACARS constants. ETX is 0x83 and ETB is 0x97, both with their odd-parity bit, and DEL is 0x7F. It also hard-codes the sync pattern as the byte table 0xFF, 0xAB, 0x2A, 0x16, 0x16, 0x01, and `deliver` repeats the start-marker head in its own five-byte array. kFirstEndChar is the literal 12. After it writes the BCS, `deliver` has a loop that fills `rawLine` by calling `encodeLineChar(frameCharValue(...))` for each character. Soft repair, frame capture, the line intake and the line assembler each hold their own copies of some of these. That is the duplication I want gone.

For the end characters I'll use the shared parity-carrying forms, `kParityEtx`, `kParityEtb` and `kParityDel`. `wagnerChar` returns a byte with its parity bit, so comparing it to the plain 0x03 would break end detection. That comparison appears in three places: in `trySymbolEnd`, in the candidate loop in `finish` together with the DEL cost three characters later, and in `endIsEtx`. kFirstEndChar becomes the block-id position minus the mode position, plus one. That still equals 12 only if the shared layout puts the block id eleven characters after the mode, which soft repair's derived `kBlockIdChar` also assumes. The sync pattern is built from `kFrameStart` through `withOddParity` after eight pre-key ones. By hand, "+" 0x2B has four ones and so gets 0x80, giving 0xAB. "*" 0x2A, SYN and SOH already have an odd number of ones and stay as they are. So the symbols match the old table. The same source feeds the head in `deliver`, so the two cannot disagree.

I considered keeping the local byte table and only sharing the end characters. The point, though, is that the start marker is defined once. The line intake and assembler will compare against the same `kFrameStart`, so the receiver should too. The loop reads `kFrameStart[i / 8 - 1]` for every i from 8 up to `kSyncSymbols`. That is only in bounds while `kSyncSymbols` is at most eight times one more than the marker's length. I need to check that bound holds.

The raw-line loop moves into the shared `setFrameLine`. Frame capture uses it as well, with its own count of `nextSlot / 8 - 3`. Here I pass `endSlot / 8 - 2`. `endSlot` stops right after the BCS, so this still cuts exactly the two BCS characters. The old code also reserved capacity before filling the line, and I need to check that the shared helper does the same. Otherwise `rawLine` may reallocate on every frame.

The bound on soft characters, used in `trySymbolEnd` and `finish`, gets renamed from `kMaxFrameChars` to `kMaxSoftChars`. My guess is that once the shared layout header is included, the old name would clash with a layout constant that means something else. Where the bound is defined still needs a look. Whatever the name, the value must stay the same, or `finish` and the overflow exit will behave differently. The old includes of the raw-text and line-codec headers are replaced by the shared ones. I need to confirm that nothing else in this file relied on the old headers.

A test should check that the sync symbols equal the old literal byte table bit for bit. It should run the channel over a generated frame and check that the delivered `rawLine`, `slots`, `bitCount` and `endIsEtx` come out byte-identical for both an ETX-ended and an ETB-ended block. It should also cover a run that reaches the soft-character limit, to show `finish` still picks the same end.